When the task database wrapper is destroyed, it hands its kept writes to the store one last time but never checks whether they were stored. Failures vanish silently. Shutdown should wait a bounded time for the store's answers. It should log which tasks still could not be stored and why, so a user knows those tasks stay as last stored.

Today the destructor of RetryingTaskDatabase goes through m_kept and calls upsertTask or deleteTask on m_store for each kept write. It drops the returned futures and relies on the store carrying out posted calls before it closes. Nothing tells us whether those writes succeeded, so a task whose final write fails just reverts to its last stored state with no trace. I want to keep each future paired with its task ID. Then I wait until all are finished, polling with a short sleep, and bound the wait with a QDeadlineTimer set from a new kFinalHandOverLimit constant so a stuck store cannot hang shutdown.

I would rather not block on each future with waitForFinished, because one stuck call would hold shutdown with no limit. After the wait, any answer that is unfinished, canceled or unsuccessful counts as unsaved. The reason comes from the first failure's errorMessage, or "no answer from the store" when there is no usable result. I sort the IDs so the warning reads the same every time, and I log an info line when everything is stored. The header comment needs to mention this logging. A test should make the store fail one kept write and check that the warning names exactly that task ID. It should also check that a store that never answers still lets destruction finish once the limit passes.